The SCOPED_TRACE calls in the concurrent-load tests wrap their message in a way the project's formatter would not produce, so formatting checks flag these files. Reflow those statements to match the formatter's output, keeping the trace text and test behaviour unchanged.

Right now the trace in PagesLoadingAtOnceAllLoadRoundAfterRound breaks its string concatenation after the third "+", just after the ", " literal. The formatter probably uses a wider column limit than whoever wrote it assumed. It would rather pack "round N, " and the count on the first line and move only the trailing " pages" literal to the continuation. The same pattern appears in WebViewUILoadService's ViewsLoadingAtOnceEachFinishTheirOneLoad with " views", so I'm fixing both together.

I could reformat these by hand, but running the formatter on each file is safer, because its exact break points are what the check compares against. The only thing that changes is where the lines break. The concatenated message, the RoundBudget loop and the per-count setup all stay the same, so no new test is needed. The real check is that the formatter reports no further diffs and the existing tests still pass. I should also look for other SCOPED_TRACE calls written the same way that may need the same treatment.